When a kitchen ticket doesn't print, the UI decides whether to show a warning or a notice by comparing the error message against the port-not-ready text. That comparison breaks if the wording changes or a printer's own message happens to match. The caller should get the reason as a value it can check directly, independent of the message text.

Today SendResult carries only `printed`, a user message, a log detail and the printers reached. printKitchenTicket tells a dead raw port apart from a failed printer by comparing `result.message` with PortNotReadyText. The add/return path in sendToPrinters passes the printer's own error text through as the message. So the branch depends on wording and would show the wrong prompt if that text ever collided. I'll add a small reason enum to SendResult, defaulting to none. The reason gets set next to each message: PortNotReady in sendToPort and printPortTest, PrinterFailed in both catch blocks (sendToPrinters and printOnEach), and NothingToPrint for an add/return ticket with no lines. Then the caller switches on the reason.

Messages stay as they are. The header comments for both printPortTest declarations should describe the reason, not the text. ReceiptSettings::printPortTest probably needs a look too, to check it sets the same reason. A data-driven test should cover every send path, the port test and the receipt port test. It should check that the reason matches, that `printed` holds only when there is no failure, and that the message is unchanged. That includes the add/return printer failure, which keeps the printer's own words but still reports PrinterFailed.